Checking a whole class of backup files, and checking the working folder, currently reads every learner's bookings into memory in full, including the payer and reason texts, before marking anything. With large backups, or many of them, this uses far more memory than marking needs, since marking only looks at dates, accounts and amounts. Each learner's books should be read and checked as they stream in, keeping only what marking uses. Results, error messages, the "completeness not checked" note and the responsible person shown per file must stay exactly as they are.

Today `check_working_folder` calls `bookings_read_all()`, which builds a complete vector of `BookingRecord`s, and passes it to `learner_books`. The class check in the CLI is similar: it calls `read_backup_file` to get a whole `Backup`, then passes it to `check_backup`. In both paths every record's texts stay in memory until marking is done. All marking keeps from each booking is `ck::learner_booking(r)` plus the running balances that `computed_values` works out from the chart. A streaming reader already exists, `bookings_scan` and `scan_backup_file`, which hand each booking to a visitor, so the extra memory is avoidable.

I'll move the part of `computed_values` that turns an `AccountBalances` into `ck::ComputedValues` into a local helper, `values_of`. Then a small builder can take bookings one at a time: it stores the learner booking, feeds the record into the balances, and at the end computes the values. `computed_values` keeps its signature and builds the balances itself before calling the helper, so its callers see no change. The builder reads the chart and sets up balances only when the chart number is 1 to 4. That should probably match what `learner_books` does for an unknown chart, and I still need to check that. I'm not rewriting `learner_books` on top of the builder: it serves `check_backup`, which still takes an in-memory `Backup`.

For a backup file, a new `check_backup_file` runs `scan_backup_file` with a visitor. It creates the builder on the first booking from `head.chart`, so I am assuming the head is filled in before any booking is visited. A backup with no bookings still needs marking, so if no booking came the builder is created afterwards. The function fills a small `BackupCheck` with the error text, the completeness flag and `head.company[6]` as the responsible person, and returns `std::nullopt` on error. Everything the CLI loop needs to print therefore comes out of one call.

The CLI loop becomes simpler. It no longer needs a separate try block around marking, because reading and marking are now one step. A `Failure` thrown while reading the chart or marking is caught in the same place, clears `marked`, and becomes the error shown on the failure line. The unchecked-backup note is still written only when the file was marked and completeness was not checked.

Tests should check several things. Streaming gives exactly the same `Marked` result as `learner_books` on the same bookings, for every chart from 1 to 4 and for a chart outside that range. A backup with a head but no bookings is still marked. A broken file returns no mark, and its error text is unchanged. The responsible person and the completeness flag match what the old read-everything path reported. The working-folder check should also give the same result as before.